The download manager tracks its helper threads twice: once as a running count and once as the list of helpers, each with its own "done" flag. Both are updated together today, but nothing ties them to each other, and a future edit to one could leave the other stale. That would make `wait_idle` or the destructor wait forever, or return while a helper still runs. The manager should keep one record of which helpers are still working and answer every "are helpers running?" question from it.

Right now, besides pruning done slots, `run_helper` does two things under `mutex_`: it increments `helpers_` and appends a `Helper` slot to `helper_threads_`. When a helper thread ends, it takes the lock, sets `slot.done = true`, decrements `helpers_` and notifies `ended_cv_`. The destructor waits on `helpers_ == 0`, and so does `wait_idle`, which also checks the state and run counters. The count and the set of not-done slots always move together, so `helpers_` carries nothing the list does not already hold. It is a second copy that every future change has to keep in step.

I will drop the `helpers_` member and add a small const member, declared in the header, that reports whether any slot in `helper_threads_` is not yet `done`. Both wait predicates will use it. I prefer this to keeping the counter and asserting it matches the list, because the list is already the thing that gets joined and pruned. Reading it under the same mutex that guards `done` gives the same answer the counter did. It has to be called with `mutex_` held. Both condition-variable predicates run under the lock, so that holds. Scanning the list is cheap, because `run_helper` prunes done slots whenever it runs. I should confirm `<algorithm>` is already included for `std::any_of`; it probably is, since `std::clamp` is used.

One edge case is a helper that calls `run_helper` itself. Its own slot is not yet `done`, so the pruning leaves it in place and it still counts as running. A test should cover three things. `wait_idle` returns false while a helper's work is blocked and true once it finishes. A helper that starts another helper keeps `wait_idle` waiting until both are through. Destroying the manager with a helper still running waits for that helper and then joins it.